Building a pack into out_root/{slug} currently replaces whatever folder sits there. That can be a folder that has nothing to do with us, and the user's files in it are lost. The old pack also seems to be cleared before the new one is fully in place, so a failed final step can leave no pack at all. In addition, two inputs whose shipped names differ only in letter case overwrite each other on the game's file system, while the manifest still lists both. The build should refuse these cases and keep the old pack until the new one is in place.

Right now `build` lays the pack out in a private work folder and then moves it into out_root/{slug}, replacing what was there. The helpers it uses are `remove_tree`, which deletes a tree, and `copy_tree`, which copies a tree the build made into a target that must not exist yet. That points to delete first, copy second. If the copy fails partway, the old pack is already gone, and there may be a partial folder in its place. Nothing checks what is being deleted either. A user who points the output at a folder holding their own files loses them. Shipped names are also never compared case-insensitively, so two assets can end up with the same name in the game.

I want the new pack made whole in a hidden folder beside the target, on the same file system, so that a rename brings it in instead of a copy. The swap moves the old pack aside to a hidden sibling, renames the staged pack in, and deletes the old one only after that. If the rename in fails, the old pack is moved back and FileSystemError is raised. Before anything is written, I check the target. It may be missing or empty, or it may hold a pack of ours: a manifest.json of this layout, or a dlc.rpf whose setup2.xml is this pack's. The packed and manifest helpers take rpf::PackResult, which needs the archive header included. Any other folder is refused with InvalidDataError naming it. The case clash check also runs before writing, and it rejects shipped names that are not plain file names. out_root is created when missing. To keep `build` readable I split it into private helpers: slug checking, folder checking, text writing, the packed and loose variants, and the manifest.

Tests should pin down several things. A foreign folder is refused and left untouched. Empty folders and earlier packs of both kinds are replaced. A case-only collision fails with nothing written. A swap that fails in its final step leaves the old pack intact. No hidden staging or aside folders are left behind after a successful build.